A controller that finds the control socket's path sometimes gets "connection refused" even though the service is starting or running normally. This happens when it connects just as the service creates the socket, and again just as the service shuts it down. Controllers treat the path's presence as "the service is there", so a refusal looks like a broken or dead instance. What is wanted: whenever the path exists, connecting to it succeeds. Replacing a stale socket and refusing to take over a live instance's socket must keep working, and no extra files may be left behind.

Today ListenControlSocket checks the path with lstat. If something is there and is not a socket, it fails with EEXIST. If it is a socket, it unlinks it. It then binds directly at `path` under a 0177 umask and only afterwards calls listen. Between bind and listen the path already names a socket that is not yet listening, so a client connecting in that gap gets ECONNREFUSED. CloseControlSocket has the mirror problem: it closes the descriptor first and unlinks afterwards. For a moment the path names a closed socket and connects are refused again.

The shutdown side is easy to fix: unlink the path first, then close. For startup I want the name to appear only once the socket listens. So I will bind and listen under a private name, `path` plus "." plus the pid, and then put that socket in place at `path`. Renaming would be the obvious way, but rename silently replaces whatever is at `path`, and another instance may have linked its own socket there since my check. I will use link instead, which refuses when the target exists. I will map that EEXIST to EADDRINUSE, matching the documented meaning of "a live instance holds it". After a successful link I remove the private name, and the socket stays reachable at `path` only.

There are several edge cases. The private name is longer, so FillAddress has to accept both names or the call fails with ENAMETOOLONG. A socket left at the private name by an earlier process with the same pid gets unlinked first, but only if it is a socket. If listen fails after bind, I must unlink the private name. If link fails, I must unlink it and close the descriptor. A stale socket found earlier is now unlinked just before the link rather than before bind. The header comment needs to describe the new guarantee and the "<path>.<pid>" naming.

The test should run a watcher thread that repeatedly connects, non-blocking, to whichever path currently exists. Meanwhile the main thread creates and closes sockets in many rounds. The test should count any ECONNREFUSED outside a closing round as a failure. It should check that the path is gone after CloseControlSocket, that a standing socket is eventually answered, and that the directory is empty at the end.